A connection can be handed to a statement that another thread runs. While that happens, nothing stops the owning thread from also using the connection. It can open a record set, execute SQL, commit pending writes, read a primary key or reopen the connection, and each of these would interleave on the same driver session. While the connection is busy this way, every other use should fail cleanly with a "still executing" error. Once the connection is given back, normal use should resume.

A connection that is lent out has to reject work on every entry point, not only on some of them. The paths I need to guard are Recordset::Open through the connection, Connection::Execute, CommitPendingWrites, primaryKey and Open. Each should return false and record the new StillExecuting error, which uses the ADO-style number and the message "Operation cannot be performed while executing asynchronously." I am putting the check inside the connection instead of asking callers to track the state, because callers reach the session through many paths and one missed path would corrupt the driver state. Recordset::Open reports the error in its own Errors(), and Connection::Open reports it in the connection's Errors(). primaryKey puts it in the ErrorList passed by the caller.

The test opens the connection for each backend and lends it with "select 1". It checks that the lend succeeds. Then it tries each blocked path and asserts that StillExecuting is the first error after Recordset::Open and Connection::Open. Last, it gives the work back and verifies that Execute works again. This pins down that the lock really ends when the work is returned, so giveBack has to clear the lent state even when it is passed an empty result.